Several test suites carry their own copies of the same helpers: hex parsing and printing, pumping the main loop for a while or until a condition holds, picking a free loopback port, running a proxy or other server as a child process, temporary folders, and finding installed programs. The socket-test support file and the client sandbox tests each have a version, and they have started to drift apart. I want one shared set of these helpers that every test suite uses, so fixes land once. The socket tests should keep passing with the same messages and timing behaviour.

Right now the socket-test support file defines everything itself. Hex turns text like "04 01 00 50" into bytes, skipping anything that is not a hex digit and dropping a trailing lone nibble. ToHex prints bytes as lowercase pairs separated by spaces. Pump binds the platform loop to the current thread, adds a 5ms ticking timer so conditions that change without waking the loop still get re-checked, and calls PumpUntil; its header gives a default limit of 5000ms. Settle pumps with a condition that never holds, for 150ms by default. UnusedPort binds port 0 on loopback, reads the port back and closes the socket. ChildProcess forks, sends stdout and stderr to a log, execs, and polls a loopback connect every 50ms for up to 10s. Its destructor sends SIGTERM, waits up to 100 rounds of 20ms, then SIGKILL. TempDir makes a folder with mkdtemp and opens it to 0777 because proxies drop root but still write their logs there. FindProgram checks four bin and sbin folders.

The client sandbox tests have their own Child class with freopen, env entries, an optional stdin pipe and Wait, plus ReadFile and a Control helper. The proxy socket tests build danted configs and start them through a StartDante function. Three places solve the same problems in slightly different ways, and that is the whole cause.

I'll move these helpers into a shared test-support area under a testsupport namespace, split by concern, and make this file depend on it. The easy alternative would be to keep thin socktest wrappers named Hex, ToHex, Settle and UnusedPort that forward to the shared code. I'd rather not keep two vocabularies. So the socket header pulls in the shared names with using-declarations: Unhex, LowerHex, Pump, PumpFor and FreePort. This file then drops its definitions and uses the shared ones directly. The file-local Loopback helper goes away and the Listener uses the shared one. ScriptedPeer reports mismatches with LowerHex, and Finish polls with PumpFor(10ms) instead of Settle. Proxy startup such as dante moves to a shared Proxy helper, and REQUIRE_PROGRAM only needs the program name, since the path lookup happens inside that helper.

The edge cases are about keeping behaviour the same. Unhex has to keep ignoring spaces and other non-hex characters, because every Expect and Send step is written with spaces. LowerHex has to keep the lowercase, space-separated format, or the step error messages read differently. The shared Pump has to keep the ticking timer. Without it, a wait on a thread's last reference going away can stall until the limit. Whether PumpFor keeps a 150ms default like Settle still needs a look, because socket tests that call Settle() with no argument will now call PumpFor. The temp folder must stay writable by a user without root privileges, and child shutdown should still escalate from SIGTERM to SIGKILL so no proxy outlives a test.

Other work follows from this. Every socket test file that calls Hex, ToHex, Settle or UnusedPort has to switch to the new names. The ChildProcess, TempDir and FindProgram declarations come out of the socket header. The client sandbox tests switch to the shared ChildProcess and Proxy. The build needs the support sources linked into both test binaries. Some includes here, such as fstream, filesystem and the wait headers, are probably unused now and should be checked.

A test should pin down the Unhex and LowerHex round trip, including spaced input and the dropped odd nibble. It should check that Pump returns false when it hits its limit and true once the condition holds, that FreePort returns a port nothing accepts on, and that a child process that exits early reports not ready rather than hanging for the full wait. Beyond that, the existing socket and proxy suites running unchanged is the main check.